A texture queued just before the texture worker is stopped, at a moment when the worker has found its queue empty and is waiting, must still be written to disk. The worker's stop path should make that guarantee plainly, and a test should hold it. Otherwise a material can end up pointing at a texture file that never appears.

Today WorkerLoop tries one pop and exports on success. On failure it checks stopWorker, and if the flag is set it drains the queue and returns. If not, it sleeps for kIdlePoll and loops. Whether a record pushed right before the stop gets exported depends on a comment-level argument about when the pop and the flag read happen relative to each other, spread across two places that both pop. I want one clear order instead. I read stopWorker into a local first, then empty the queue completely, then return if that local was set, and otherwise sleep. Anything pushed before the stop was requested is in the queue by the time the flag reads true, so the drain that follows exports it. Draining on every pass also removes the separate stop-only loop. I'll make sure stopWorker's read is properly ordered with StopTextureWorker's write; it is probably atomic, but that needs a look.

The test should catch the idle case. I start a worker and sleep about 20 ms so it has probably found nothing and is waiting. Then I add a material through AddMaterialToScene, stop the worker, and expect the record's textureFile to exist. I run three rounds, each with a fresh worker on the same table, so restarting is covered too. That needs chrono and thread in the test.